In the shaded pre-integrated ray casting path with unit gradient step, every step that shades loads the cell's eight corner voxels to sample and then loads a larger block of surrounding voxels for the gradient. That block already contains those corners, so the same memory is read twice on most shaded steps, which are usually followed by more shaded steps. Shaded rendering should avoid this duplicate reading where it can and stay just as fast elsewhere. Rendered images must not change, including near volume edges and on unshaded or non-unit-gradient paths.

In preIntegratedLanes, each packet step that passes choosePacket calls Loads::sample to get the interpolated values. Only after the table lookups decide which lanes shade does it compute the linear index and, when unitGradient holds, call Neighbours::read with the inner mask and pass the result to packetDifferences. The neighbourhood read covers the cell's eight corners, so on a shaded step those voxels are loaded twice. I want to read the neighbourhood once and take the samples from it too.

The difficulty is ordering. Whether a step shades is only known after sampling, so I can't know beforehand that the neighbourhood is needed. Always reading it would make unshaded steps pay for the larger block, which is worse than the current double read. Shaded steps tend to come in runs, so I'll predict from the previous step. I'll keep a flag, set from anyShade after each processed step. When it is set, Shaded and unitGradient are true, and every lane that takes a sample lies in an inner cell, I read the neighbourhood first using the taking lanes as the mask. Then I build the eight corner values from n(0,0,0) through n(1,1,1) and interpolate them with blendPacket<T>. If any condition fails, Loads::sample runs as before. Later, the gradient branch skips its own Neighbours::read when the neighbourhood is already there. If the guess is wrong, the step only loses the difference between a neighbourhood read and a corner read.

To allow this, the index computation moves ahead of sampling. The inner-cell bounds test becomes a small lambda shared by the prediction and the existing inner mask, with the same bounds: at least 1 and at most dims minus 3 on each axis. The early read fills lanes by taking rather than inner. The gradient then uses inner lanes, which I expect are a subset of the taking lanes because a lane probably only shades when it samples. I still need to check that against how shade is set and how packetDifferences treats lanes outside the mask. I also need to confirm that n(0,0,0) is the corner at index, and that blendPacket with these corners gives exactly what Loads::sample gives. Otherwise the images would drift.

Edge cases. The first step never predicts. Steps skipped by choosePacket's continue leave the flag unchanged, so a skipped run after a shaded step still predicts on the next real step. That is harmless, only a possible extra read. A single taking lane on the border disables the early read for the whole packet, which falls back to the old path. When Shaded is false or gradientStep isn't 1, nothing changes.

A test should render shaded pre-integrated volumes with unit gradient step and compare them against the current output. Good cases are volumes with long shaded runs, shading that switches on and off between steps, and rays that reach the outer cells near every face. Those cover both paths and the switch between them. Dims just at the minimum of 4 also need exercising. The comparison should expect identical values, or at least values within the existing tolerance.